Network serial devices (rfc2217:// and socket:// ports) are created by looking up a bare C symbol in the network part and casting it. The part can differ from the panel's build, and nothing checks that its entry point still has the signature the panel expects, so a mismatched part may crash instead of being refused. Network devices should come from the network part through a versioned interface. A part of another version should be refused with a clear error that names the file.

Today MakeSerialDevice asks PartLoader::Resolve for "lumo_make_network_device" in the "network" part. It reinterpret_casts the result to NetworkDeviceMaker and wraps the raw SerialDevice* it returns in a unique_ptr. If the symbol's signature drifts, nothing notices before the call. PartLoader now loads parts as Qt plugins, each with an interface ID that carries its version. Parts that are linked in become static plugins, found first. So I go through PartLoader::Load<NetworkDeviceInterface>("network", &error) and call its Make, which hands back the unique_ptr directly. On failure the error still goes into CommError(NoSuchDevice), as before. TtyDevice for plain paths stays untouched.

The NetworkDeviceMaker typedef and the DeviceUrl forward declaration leave the header, and the header's comment points at the interface instead. Programs that link the network part in probably need to register it as a static plugin. A test should check that a URL port gives a device through the linked part. It should also check that a missing or mismatched part throws CommError with PartLoader's message.